When a connection ends, whether by disconnect, final failure or error, the code closes whatever tunnel is current. A newer start may already hold that tunnel's lease, and closing it then stops the wrong tunnel. An ending should close only the tunnel it ended with, and only while no newer start holds it, including when the kill switch keeps it blocking.

Right now EndedConnection carries only `blocked` and the kept core. After unlocking, `finish_ended_connection` closes the tunnel with just the blocked flag, and `record_final_failure` does the same through `close_tunnel(app, blocked)`. Neither remembers which tunnel belonged to the connection that ended. Meanwhile a newer start can take `inner->tun_session` and later put it back, so a close after unlocking can stop a tunnel that a newer attempt now owns. I want to record the tunnel's state under the lock, while the generation is still known to match, and then close only that one.

I'll add a `TunnelAtEnd tunnel` field to EndedConnection, filled by `tunnel_at_end(*inner)` inside `end_connection_locked`. `finish_ended_connection` then passes it to `close_ended_tunnel` along with `blocked`. The lease helpers now live in one new header, `engine/tunnel_lease.h`, so callers include it, most of them instead of `connection_stop.h` and the tests alongside it, and the attempt code's ad-hoc session helpers move there too. Tests should cover three cases. A start that took the lease after the ending must keep its tunnel running. An ending with no newer holder must close the tunnel. With the kill switch engaged, the tunnel must keep blocking.